Animation curves are copied every time they are used. An FBX curve wired to several layers, or a COLLADA channel on a node that is instanced many times, is read and stored over and over. The scene should hold each curve once and let every user share it, with the scene's curves treated as read-only so one user cannot change what another sees. The pose-sampling tests build and tweak curves directly. They must keep working and keep checking the same behaviour: key ranges, extrapolation cycles, broken keys and scale detection.

Today the curve slots in `PropertyCurves` are `std::optional<ScalarCurve>`. This test file's `Curve` helper returns a plain `ScalarCurve` that `Drive` stores by value. Several tests build a rig and then tweak one curve in place through `operator->`. They set `after.cycles = 2`, give `before` a mirror extrapolation with 3 cycles, push a NaN key, and set a scale key's value to -2. They then check that the sampler's answers move accordingly.

The slots are becoming shared pointers to const curves. The COLLADA binder already wraps each sampler curve in `make_shared<const ScalarCurve>`, and the FBX reader gets curves from a per-file cache. Because of that, `->keys.push_back(...)` no longer compiles here, and it shouldn't: writing through a shared curve would change it for every layer or instance that points at it. The curve preparation path reflects this. `PreparedCurve` returns the same pointer when keys are finite and ordered, and otherwise works on a copy.

I could fix the tests with `const_cast`, but that is exactly the aliasing the change is meant to rule out. I could also rebuild each whole curve by hand at every tweak site, but that is noisy and hides which single field each test means to change. Instead I'll make `Curve` return the shared form and add a small copy-on-write helper in the test file. It copies the pointed-to curve into a fresh mutable `make_shared<ScalarCurve>`, reseats the slot at the copy (the non-const pointer converts to the const one), and returns a reference to edit. `Drive` then takes the shared type.

Edge cases: the helper dereferences the curve, so it must only be used on slots that are set. Every call site edits a slot that `Drive` filled. One test edits `curves[1].curves[2]` twice, first the cycles and later the `before` extrapolation. The second call copies the first copy, so both edits survive. Because the slot is reseated each time, anything else still holding the old pointer keeps its unedited curve. The slot `channels[1].curves[0].curves[0]` is replaced outright with a new `Curve(...)`, which needs no helper. The layer-blend test elsewhere clears weight keys by swapping in an empty shared curve, for the same reason.

The tests should still pin down the same results. With the edits, `FirstKeySeconds` is -3.5 and `LastKeySeconds` is 2.5. The appended NaN key is still counted as dropped, which now happens on a prepared copy instead of in place. A scale key of -2 still makes "Hips" the scaled node. If these hold, sharing has not changed sampling. The fuzzer now sometimes reuses the last curve across sets, which probably exercises the shared path further.